On the Wyse 60 emulation, programming a function key with ESC Z whose text contains control characters such as CR and LF does not work. Parsing gives up at the first such byte, and the rest of the sequence is not handled as part of the key. The whole definition should be taken in so the key keeps its full text, including line breaks.

In CWyse60TE::ProgramKeySequence, each byte of the programmed text is checked for a stop character. If it is not one, and the label-key case does not apply, the function returns 0 right away. A CR or LF inside the key text probably lands on that path, so the parse stops partway. What follows the control byte is then probably treated as ordinary data rather than as part of the key. I want that branch to keep scanning instead. The function should stop early only at a real terminator, which the comment I'm adding says is CAN or SUB, before more input arrives. The existing ESC handling, including UpdateFunctionKeyLabels when labels are allowed, stays as it is.

The leftover-emulation table already has a Wyse 60 case for programmed function keys. I'll put CR LF inside the ESC Z 0 @ string there so the test covers embedded control characters. Running that case is then the check that the whole sequence is consumed.

I still need to look at how the surrounding loop ends when no terminator turns up, and at what the return value means to callers. That way continuing does not run past the buffer or change how incomplete input is reported.